When an operator moves the focus around the main window or the open settings panel, it does not always show where the focus landed. Check boxes and options without a theme get only the system's mark. That mark is pale on the panel's teal, and on Windows it appears only once a key has been pressed. The program's own buttons also hide their focus frame until a key is pressed. Every focusable control that is shown and enabled should show the focus plainly, in the window and in the panel. A shared window test should prove this for every view.

Today the owner-drawn buttons draw a focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. After a mouse click, or before any key press, the frame is therefore missing. Unthemed check boxes and options fall back to the system's own mark: inverted dots, which on the panel's teal come out as a faint red, and which Windows hides until keyboard use. The view code itself is changing elsewhere so that these controls draw a dotted frame in the letters' colour and repaint whole when the focus comes or goes. What this file needs is a window case that would have failed before that and keeps it from coming back.

The driver interface already offers focus(), but nothing tells whether the move can be seen. I am relying on a new driver call, focusIsVisible. It moves the focus as focus() does and reports whether the control now holds it and is drawn visibly differently, or, for a text box, shows its caret. A purely logical test of which control has the focus would pass against the broken view, so I want a check based on what is painted. In the recording view it can only check that the focus arrived there.

The case walks the focus stops in two passes: the narrowed window first, then the settings panel. A stop is a control of a focus-taking kind (buttons, check boxes, options, text boxes and areas, combos, drop-down lists) that is visible and enabled. For the panel pass it must have Frame4 among its ancestors in the table; for the window pass it must not. Top-level controls whose left edge lies at or beyond activeWindowWidth() are skipped, since they sit outside the narrowed window. The panel opens through Command3, focused first as a mouse click would be, because that takes the focus from the stop-after box. Lower bounds on the stop counts, 8 and 20, keep the list from quietly shrinking to nothing.

Text13 is a special case. Leaving it runs the settings' OK, which sends the focus to the layout list and would disturb the walk, so it is taken out of the walk and checked alone at the end. I start the focus on stops[1] and go round the list twice. The first round has each control take the focus from its neighbour. The second round starts from the picture left by the first, so a mark left behind on a control that lost the focus would show as no change. After the panel pass, Frame4 must still be visible, so none of the focus moves closed the panel.

The test needs std::find, so <algorithm> is included. It is registered in windowCases() as FocusIsVisibleOnEveryControl so that every driver runs it.